Each modulator exposes plain host parameters such as rate and side-chain, but its LFO shape and its ADSR envelope have no host parameters at all. A host therefore cannot automate the shape's sections or the envelope, and they do not appear beside the modulator's other settings in the host's parameter list. Each modulator should get host parameters over its shape (its four sections) and over its envelope. They should sit in the modulator's group at sensible positions, and the modulator should keep track of them so the rest of the engine can find them.

CreateLFOParameters walks the kSettings rows and calls AddParameter for each record in the modulator's group, with an order key per row. That only handles single records. The shape and the envelope are whole objects, and the special parameter classes (ParameterSignalGeneratorT, its step-sequencer, step-sequencer-types and transformations variants, and ParameterADSRT) exist for exactly that. Nothing creates them for a modulator yet. I'll add a small helper, AddSpecial. It fills in the object name, group, order key, plug-in and processing lock, records the parameter in the modulator's new specialParameters array, and hands ownership to the plug-in through AddAutomationAdapter. Taking a unique_ptr makes that transfer of ownership clear. The modulator only keeps a non-owning pointer, just as it does for automatedValueParameter.

The helper is called from inside the kSettings loop, not after it. That way the specials are registered at the right point in the creation order. The shape's four sections go in just before the LFOSideChain row, following the rate's records. The envelope goes in just before the RandomLFOModulation row, following the audio envelope's records. The first shape section and the envelope use order key 5, and the other three shape sections use 78. The creation order matters because specialParameters is defined to list them in that order: the four shape sections first, then the envelope. The hook has to fire even when AddParameter for that row returns null, which it does because it runs before the continue.

A test should check that modulator 0 ends up with five special parameters. It should pin their parameter counts (4, 32, 32, 4, 11) and their order keys (5, 78, 78, 78, 5), and check that each got a valid first index. The header needs a forward declaration of ParameterSpecialBaseCustom, and MLFO needs MArray.